Compressing a large file into an archive uses only one processor core, however many the machine has, so big entries take far longer than they need to. Large entries should compress on every available core. The result must still open in every common zip reader. Everything users rely on today must keep working: the progress display, cancelling, storing a file uncompressed when compression would make it bigger, and leaving an existing archive exactly as it was when the disk fills up or the run is cancelled partway through. Small files and single-core machines can keep today's behaviour.

Today every deflated entry goes through deflateData. It pulls pieces of the input through readPiece into input_, deflates them on one thread, and writes to out_. Afterwards, if compressedSize is not below uncompressedSize, the entry is rewound with file->seek(0) and written again as stored. readPiece already checks that the bytes read add up to the size recorded earlier, and fails with InputUnreadable if the file changed underneath us. The only reason big entries are slow is that this loop uses a single core.

My plan is to hand large entries to a ParallelDeflate run, sized by machineThreads(), and leave the rest on the existing path. Splitting a small file across threads gains nothing and costs setup. So I'll use a threshold of four default blocks, kParallelFrom, and only take the parallel path when more than one thread is available. For the read side I'll pull the body of readPiece out into readInto, which takes a caller's buffer. That way the parallel read callback gets the same size-change checks. The callback loops until the buffer is full or the file ends, because a short read should not cut a block short.

The write callback writes to out_ and reports progress through advance with the input bytes consumed. Cancellation probably goes through advance as well, which needs a look. The callback also returns whether the output so far is still at or under uncompressedSize. Once it isn't, storing will win, and there is no point finishing the deflate. The existing check that compares compressedSize with uncompressedSize then sends the entry down the stored path, as it does today. This only holds if compressedSize comes from the totals, along with the crc. I need to confirm that a stopped run still reports an outputSize that trips that comparison.

Tests should cover a text file of a bit over 9 MiB with an odd tail, so the last block is partial. It should come out deflated and pass checkArchive at levels 1 and 9. A 5 MiB random file should end up stored. The failure test needs a larger input so it actually reaches the parallel path. It should then add a disk-full case during the stored rewrite, and cancellation both while deflating and while storing. Each case must leave the old archive byte for byte as it was.